When two workstations change the same slaughter lot at the same moment, the one that comes second waits without limit for the other's row lock. On SQLite it just fails on the busy writer with no plain explanation. The read that locks a lot should wait only a bounded time on every engine. When that time runs out, the user should get a clear message saying the lot is being changed at another station and to try again shortly, rather than the screen hanging or a raw database error.

Today the dialect hook rowLockClause() takes no argument and returns a fixed clause. On PostgreSQL that is " FOR UPDATE"; the default returns "", for engines that lock the whole database for a writer. LotLock::lock appends it to its SELECT on VELOR_PEC.LOTE_ABATE and runs it, so how long it waits depends entirely on the engine. Nothing can bound the wait per statement. SQLite takes no lock at all on that read, because its lock comes only with the first write. I want one helper, LockWait, to run the locking read under a chosen wait and turn a timeout into a LockNotGranted. LotLock catches that and throws LotLockedElsewhere with a translated text.

Engines bound the wait differently, so the dialect needs a few more hooks than one clause. rowLockClause now takes the wait, with its default moved out of the header, for engines whose clause can state it; the rendering test already uses 4500 ms. lockWaitStatement bounds it for the rest of the transaction, which PostgreSQL will implement. driverLockWait and setDriverLockWait read and restore a timeout kept on the driver handle, SQLite's busy timeout. writeLockStatement takes a lock for engines with no row lock; SQLite uses a DELETE that matches no row. isLockTimeout classifies native codes: 55P03 on PostgreSQL, and the busy or locked codes on SQLite, shared with isPassingFault.

The checking dialect that compares against the Oracle rendering has to forward every new hook. Tests should pin the rendered lock-wait text, including the whole-seconds case, and check that the handle's wait is restored after the read.